The admin command-line tool has no way to work with orders. To write an order file from a basket you must open the program and use "Сохранить и отправить заказ", and to see what an order file (.txt, .xlsx or .xls) holds you must open it in the program as well. I want an `order` command that writes the order file from a basket file, and an `order show` command that prints every line with its price and sum, plus the total. The files must match what the main window produces, including on a Russian desktop, where numbers written into files must keep their decimal point.

The tool dispatches commands in run by comparing args[0], and Usage documents each one. Nothing handles orders today, so the main window is the only place that writes or reads order files. I will add an "order" branch to run that sends "order show" to one function and everything else to the writer. Both need entries in Usage: the writer's options --partner, --touch and --phone, and the optional CATALOGUE argument of show.

For writing, I won't reimplement the format in the admin tool. That would drift from what the window produces. Instead I rebuild a Basket from the file and pass its lines to WriteOrderFile, as the window does, and look products up with ReadBasketProduct on the opened catalogue. Basket::Reload may rewrite its file while it rebuilds, and the user's basket file must stay as it is. So I first copy the basket into a QTemporaryDir under the name VitrellaOrder.txt and load the copy. A failed copy or an invalid temporary folder becomes an AppError. If Reload returns a failure text, I report it rather than write a partial order. The basket file also carries Partner, Touch and Phone entries, and these are the defaults the options override. An empty basket, or an empty partner with no --partner given, is an error and not an empty order. The window writes the date in the Russian short format, so I set the default QLocale to Russian before writing. After writing I print the line count and amount from Totals.

For show, ReadOrderFile takes a workbook reader. I give it one based on ReadSheetFileApart, so workbooks from outside are read through the separate reading process, as the program reads them. A text order holds no prices, so when a catalogue path follows the file I connect to it and fill in missing prices from ReadBasketProduct. Lines that still have no price get empty price and sum columns and are counted. The closing note gives a different cause depending on whether a catalogue was given. Quantities are summed for every line, amounts only for priced ones. Output is tab-separated so a test can split it.

The locale problem is the subtle part. The application object takes the user's locale for the C library too. Under a Russian LC_ALL, numbers that libraries print into files (the xlsx writer in particular, probably) come out with a decimal comma, and the reader then misreads them. Patching each write site would be fragile, so I call UseCNumericLocale once in main, right after the application object is created. That keeps the C numeric locale at the point for the whole run. QLocale-based date formatting is unaffected because it goes through Qt.

Edge cases: a basket file that does not exist gets a clear message before any copying. "order show" with no file, or with an option in its place, is rejected. optionText only accepts a value that actually follows the option. The catalogue connection is closed at the end of both paths.

The test should run the tool under a Russian LC_ALL. It builds a catalogue with a fractional price such as 1916.6 and a basket that also holds a line marked for deletion and a code the catalogue lacks. It should check that the written .txt and .xlsx orders read back with "order show" to the expected codes, quantities, prices with a point and total, and that the date is today's in dd.MM.yyyy. A text order shown without a catalogue should report unpriced lines. A window-side test should confirm that a workbook the program wrote under that locale opens again into the basket.